The client selector tests read what the selector returns from the shared parameters block (`Parametros.DatosDevueltos`). The screens should instead hand their result back to whoever opened them, so these tests need to observe the result that way. The result of each opening should then be tied to that opening rather than left in a structure every screen shares.

The existing behaviour must still be covered:
- Accepting returns the current client's id and name.
- Inserting returns 0 with an empty name.
- Leaving returns -1.
- Accepting with no rows shows the notice and leaves the caller's previous value untouched.

Today `Abrir()` seeds `Parametros.DatosDevueltos` with id 99 and the text "anterior" to imitate what a caller held before. It then builds the form with `TFormularioBase::CrearFormulario<TFSelCliente>(&Parametros)`. Each test clicks a button and asserts on `Parametros.DatosDevueltos`. The no-rows test relies on the id still being 99 afterwards.

The problem is that the returned record lives in the same parameters object that is passed into every screen. A test that opens the selector twice, as the insert/exit test does, reuses that state. The supplier selector tests and the client and supplier page tests have the same pattern. All of them are moving to a per-opening returned value, so this file has to follow suit.

I considered keeping `Parametros` as the channel and only resetting it between openings. I'd rather the fixture hold its own captured result and the selector report into it. For the form created directly through `CrearFormulario`, I must attach the listener to the new selector immediately after creation and before any click, or the accept and exit results are lost. The seeding of 99/"anterior" moves onto that captured value. This keeps the no-rows case meaningful: the id stays 99 only if the selector reports nothing when it refuses to close. The fixture support for capturing and listening probably belongs in the shared base that `PruebaPantallasClientes` derives from. That base needs a look, since the supplier and page tests use the same helpers, including the variant passed to `MuestraForm` and `MuestraFrame`.

The tests should pin down four things:
- Clicking `tbAceptar` on Pedro yields Pedro's id and the name "Pedro".
- `btnInsertarRegistro` yields 0 and an empty description with an Accepted result.
- `tbSalir` yields -1 with Rejected.
- `tbAceptarClick` with no rows shows "Debe de seleccionar un registro", leaves the result at 0, and leaves the captured id at 99.

The client count of 1 at the end of the insert/exit test stays as it is. Each of the two openings in that test re-seeds the captured value in `Abrir()`, so the -1 assertion proves the second opening reported, not the first.